Opening the ruler's tab menu and closing it without choosing anything still closes off the current undo group, so the undo history shifts even though nothing changed. An undo boundary and record should appear only when a tab is actually added or changed, as one step per action.

Right now RunRulerTabMenu calls NextUndo() as soon as it gets past the read-only check, before the menu has even run. Every dismissal therefore ends whatever undo group is open. The change itself is recorded later by SaveFormat(), just before AddTabAt or SetRulerTab. I want the undo boundary and the record to happen together, and only on the two branches that edit something: a chosen alignment, or a fill chosen on an existing tab. So I'll fold them into one helper, BeginRulerEdit(), called in place of SaveFormat(). It returns false if the edit can't begin, and then I return without touching the tabs. The border drag is moving to core.DragTableFormat, where the caller calls NextUndo and the core records one entry per drag. This follows the same idea that the boundary belongs to the real action.

Edge cases. When the menu is dismissed, the code still falls through to Finish() and should leave undo alone. The add-tab path returns early after AddTabAt, as it does now. Whether BeginRulerEdit can really refuse still needs a look against the core's rules. A test should check three things: dismissing the menu doesn't change GetUndoCount or split a prior group; choosing an alignment or fill adds exactly one record; and one Undo restores the earlier tabs.